A level file can carry numbers that are finite but absurd, such as a speed, a size or a count far beyond anything a level uses. Today these go straight onto the objects, and the physics then misbehaves. The level's top and bottom can also be taken from a wildly distant y, or from a record whose position the file never gave, so the hero may fall far past the real level. Out-of-range values should be held at the limit a level can take. Loading should report how many were held. Only genuine positions from the file should set the level's extent.

Right now ApplyInt copies the word onto its field with no check at all. ApplyFloat filters only non-finite values: those keep the field's default and bump g_levelNonFiniteValues. Anything else, however large, is stored. ApplyPosition is the only helper with a sense of scale. It rejects a value whose magnitude is above a file-local kFarOutside of 1.0e6f and counts it the same way as a non-finite one. So a value of 1e30 in an ordinary float word, or INT_MAX in an int word, reaches the object untouched.

The extent calculation in ApplyLevelFile has its own gap. For every record it reads LW_Y and, if that is merely finite, may push levelBottom or levelTop through TruncToInt. A finite y far beyond any level can therefore set the bottom the hero falls to, and truncating such a float to int is probably not meaningful either. It also runs for records that did not come with the level record tag, whose y is probably not a position the file actually supplied.

For ordinary words I prefer holding the value at a limit over falling back to the default. A value that is huge but has the right sign still says "a lot" in that direction, and clamping keeps that intent. A NaN carries no intent, so it still keeps the default and is still counted as non-finite. Positions are different: a point a thousand levels away is no position, so ApplyPosition keeps its keep-the-default behaviour. The limits need to differ per word, so I want a LevelWordBound(word) lookup where a bound of zero or less means the word is unbounded. I also want a shared kLevelPositionBound to replace kFarOutside, so that ApplyPosition and the extent check use the same figure. Both need to live somewhere ApplyLevelFile and other code can reach, probably the level header.

On edge cases, ApplyFloat must test finiteness before the bound, because fabs of NaN compares false and would slip through otherwise. In ApplyInt I compare against (int)bound and -(int)bound. An int at INT_MIN is still below the negative bound and gets held, and the sign picks which end it is held at. Held values go into a new g_levelHeldValues counter, kept apart from the non-finite one so the two reports stay distinct. The counter is reset at the top of ApplyLevelFile beside g_levelNonFiniteValues, and it gets its own stderr line with singular and plural wording. It probably needs an extern declaration for anything outside this file that reads it.

The extent loop changes so that y counts only when the record's LW_TAG equals LEVEL_RECORD_TAG, y is finite, and its magnitude is within kLevelPositionBound. That way neither an untagged record nor a far-off y can move levelBottom or levelTop away from the starting values of 0 and 100000.

Tests should cover a float word above its bound, which should come out at exactly the bound with its sign kept, and the same for an int word at each extreme. A NaN should keep the default and increment only the non-finite count. A word with no bound should pass through unchanged. The counters should reset from one load to the next. A record with an out-of-bound y, and an untagged record, should both leave the level extent untouched. The held-values message should appear with correct pluralisation, and not at all when nothing is held.